Every diagnostic the C-structure importer's Mapper reports is built by gluing literals and names together with `+` before being passed to the message sink or to `Mapper::Error`. This makes each call noisy and builds a throwaway string just to hand it over. I'd like call sites to pass the message pieces (literals, names, record names) directly as separate arguments. The text that reaches the sink must stay exactly the same. Every reported error must still bump the context's error count once. Calls with a single argument, including the blank separator line, must keep working.

Right now `Mapper::Error` is an ordinary member function defined in this file. It takes one `const std::string&`, sends it to `ctx_.sink`, and increments `ctx_.errorCount`. Every caller builds that string first. `NameFits` does it, and so does `FinishStructure` when naming both the child and the parent. The per-structure summary in `ImportAll`, the "Importing C structure" lines in `WalkStructure`, and the insert messages in `InsertMember` all follow the same pattern. The same habit runs through the type, element and length code in the other mapper files. The result is long `+` chains whose only job is to produce a temporary for a single call.

What I want is for the sink's `Send` and `Mapper::Error` to take a variable number of pieces and join them themselves. `Error` then has to become a variadic template. Its definition can't stay as a plain out-of-line member here, so I take it out of this file and put it next to the declaration, probably in the mapper header. It should forward its pieces to `ctx_.sink.Send` and then do `++ctx_.errorCount`, so the counting behaviour doesn't change. The sink's `Send` needs the matching variadic overload. That lives elsewhere, and I still need to check how it joins pieces and whether it already has an overload taking one string.

I could instead add a small formatting helper and keep the single-string `Send`. That would just move the concatenation somewhere else and leave every call site needing an extra wrapper call. Pushing the pieces straight into `Send` and `Error` is the smaller and more uniform edit. It also lets the sink decide how it assembles the text.

There are some edge cases.
- Pieces come in mixed types: string literals, `std::string` members like `node->name` and `child->typeName`, and the `std::string` returned by `RecordName`. The joining code has to accept all of them without surprising overload picks.
- `ctx_.sink.Send("")` in `ImportAll` must still produce a blank line.
- Prebuilt string pieces such as the `names` string in `InsertMember` must still resolve cleanly. That string is still assembled with `+` because it is reused in two messages, and that is fine.
- The message in `CreateType` that spans two source lines only needs its comma placed correctly so no space or text gets lost.
- I keep every literal's leading and trailing spaces and its final period exactly as they are. Spacing now lives in the pieces rather than in the operators, so that is where a slip would show up.

This isn't confined to this file. Every `Error` and `ctx_.sink.Send` call across the mapper has to be converted in the same pass. That covers `RollBackElements`, `UseExistingType`, `CreateType`, `CreateRenamedType`, `IsImportable`, `ElementTypeFor`, `CreateElement`, `CreateRenamedElement`, `CreateLength` and `AssignStringLength`. Any other users of the sink outside the mapper still need a look, so they don't break if the old signature changes.

A test should run an import and capture the sink output, then compare it byte for byte with the current messages. It should cover at least these paths:
- a too-long name, which goes through `NameFits`
- a pointer member, which goes through `IsImportable`
- a successful structure import
- a failed insert in `FinishStructure`, with two interpolated names
- a renamed element or length message, with several interpolated pieces

It should also assert that `errorCount` rises by exactly one per `Error` call. Finally, it should check that the blank separator line after each structure summary is still emitted.